The project detail's session list is a scroll area filled with one button widget per session. Every render throws away and rebuilds the whole set, and each row owns its own spinner animation. For projects with many sessions this is heavy, and a rename rebuilds everything just to change some text. I want the session list to be a single proper list view, one row per session, backed by one model. It should look and behave the same. A click on a row opens that session. Only the loading row shows a spinner, and renames update the rows in place.

Today the project detail owns a QScrollArea, `scroll_`, and a QVBoxLayout, `rows_`. `renderRows()` fills the layout with SessionRowButton instances. Each of these is a QAbstractButton that paints two lines: agent, name, review tag, requests or a spinner, and tokens first, then model or kind, dates and a share bar. Each carries its own QVariantAnimation `spin_`. Callers reach the rows through `sessionRows()`, which returns the button pointers. So the widget count grows with the session count, and any change means tearing down and re-creating widgets.

I plan to replace this with a QListView, `list_`, built in `buildSessionList()` and fed by a list model, `SessionRowsList`, declared here only by forward declaration. The painting that lived in SessionRowButton probably moves into a delegate that draws the same two lines. The spinner becomes a single `spin_` animation on the detail itself, since only the loading row turns, and the delegate can read its value when painting. I split row work two ways. `renderRows(const ProjectDerived&)` resets the rows from the derived data that `render()` already computes. `renameRows()` only refreshes names, so a rename no longer rebuilds anything.

I will not keep a button per row behind a view with index widgets. That would keep the per-row widget cost and the separate animations, which is exactly the problem. Clicks on the list should route to the model's `openSession` with the row's SessionRef. The busy state has to come from the model, not from a per-row flag. I still need to check that `spin_` runs only while some session is loading and stops after the load, so nothing repaints while idle.

`sessionRows()` goes away in favour of `sessionList()`, so the tests change with it. The screenshot test now takes the first SessionRef from `model().derived()->rows` and calls `openSession` directly. Tests should pin that `listedSessions()` still follows the sort order, that clicking a row opens the sheet for that session, that a rename updates the row text without a reset, and that the loading row shows the spinner.